The setup code for the app's windows and capabilities spells out every error check by hand. Each fallible call is followed by an "if not ok, return make_error(x.error())" line, and later uses go through *x or std::move(x).value(). This makes simple functions such as granting configured origins, collecting origin patterns and setting up the app about twice as long as their logic, and it buries what they actually do. I want these functions to read as straight-line code that passes failures up in a uniform way. Behaviour and error texts must stay exactly as they are.

Today grant_configured_origins, configured_origin_patterns and setup_app each handle failure the same way. They call something that returns a Result, test it, return make_error(result.error()) on failure, and otherwise dereference it. setup_app also checks the Status from grant_configured_origins with an if-init and returns it unchanged. The logic is short, but the checks double the line count, and the dereferences (*pattern, patterns->empty(), *main captured into the spawned lambda) add noise that hides the real flow.

The project has an OLTO_TRY early-return form, and I plan to use it in the sibling code too: the webview window builder, the popup path and the JSON readers. In those readers JsonReadResult becomes a plain Result<T, JsonReadError>, so OLTO_TRY probably has to pass on the error type of whatever function it sits in, not only strings. Here every call returns a string-error Result or a Status and feeds a function of the same kind, so the propagated error text should match what make_error(x.error()) produced. I should still check the macro's definition to confirm it forwards the error unchanged, and that it can be used as a bare statement for Status, which setup_app needs in place of the if-init. Writing a small helper per call would just move the noise elsewhere. The macro gives unwrapped values, so patterns, document, capability, address, pattern and main become plain objects, and the std::move calls act on them directly.

There are a few edge cases. If the pattern list is empty, setup must still return ok_status() before it touches the embedded capability resource. The duplicate check in configured_origin_patterns has to compare the unwrapped pattern string before moving it into the list. The lambda passed to runtime_spawn now copies main, a WebviewWindow value, where before it copied *main. That is the same object copy, just spelled differently. Windows whose url_type is not "web" are still skipped before any parsing.

Tests should pin down behaviour, not style. configured_origin_patterns should return deduplicated patterns in first-seen order for web windows only. A malformed web URL should fail with the same error text url_parse gives. With no web windows, setup should add no capability. A failure in building the main window should come out of setup_app as its error.